Every program and test that builds the schedule table repeats its set-up by hand, and the copies have drifted: some set the due-date order and the NumScad key, some only the order, some also fill new rows with defaults. I want one shared definition of the schedule table's set-up so every user gets the same table.

In this preview benchmark, both tables (the full register and the one with a tenth of the rows) only call setSortedField("d_scadenza") before open(). Unlike the loaders and TDM1, they never set NumScad as the key, so the table they measure is not quite the application's. I'll put a setUpScheduleTable next to scheduleFields(), so the schema and its set-up live together, rather than keep patching each copy. It takes a NewRows choice because only some callers want applyInsertDefaults on afterInsert. The default is Empty, so fillSampleRegister here and TDM1, which installs its own ScadDataAfterInsert, keep their own row values. The afterInsert lambda captures the table by reference, which is fine because it is stored on that table. The helper leaves the table closed, so callers still call open().

This benchmark will now also get the key field. That probably raises the memory figure slightly, but it then reflects the real table. Every other place that sets up the schedule table switches to the helper. A test should append rows out of date order and check that they come back sorted by due date, that locateKey finds the right row, and that with the default new rows start with a null NumScad.